Several workstations can run the program from one shared program folder, and that breaks its temporary work tables. Each run keeps them in a folder under TmpDb named only by its process id. At start-up a run deletes every folder whose process id is not running locally, so it can wipe out the live work tables of another machine. Each machine should clean up only its own abandoned folders and leave other machines' folders, and folders of unknown origin, untouched. Failures to switch an index or to remove a folder should also be logged, not silently swallowed.

Today PastaTabelasTemporarias returns TmpDb/<pid> under the program folder. On its first call in a run it calls removeStaleWorkFolders, which goes through every numeric folder name, skips our own pid, and deletes the folder when kill(pid, 0) fails with ESRCH. That check only means something on the local machine. When a second workstation runs from the same network share, its pid is just a number to us. If no local process has that number, we remove its folder while it is using it. The folder name does not say which machine created it, and that is the root cause.

So I'll name the folder after the host as well as the process: machineName() + "-" + pid. The cleanup will only look at names that start with this machine's prefix. Everything else is skipped: other hosts' folders, and the old bare-pid folders from before this change. We can't tell where a bare-pid folder came from, so leaving it is the cautious choice. A shared lock file or a heartbeat inside each folder would also work, but that is far more machinery than a naming rule. The host name ends up in a path, so I'll clean it first. ASCII letters and digits, '.', '_' and '-' stay, anything else becomes '_'. An empty name falls back to "localhost".

The liveness check also gets tighter. I'll skip the folder when kill succeeds, and also when it fails with anything other than ESRCH. EPERM means the process exists under another user, and that folder must stay. Own pid and non-positive pids are skipped, and the pid is now compared as a number instead of as a string. removeRecursively can fail, for example on a share with files still open. Today that failure vanishes, so I'll log it under lcCore. The "cleaned once" flag is a single static bool, so after the program folder changes (tests use ScopedPaths for that) the new root is never cleaned. I'll keep a set of roots already cleaned in this run instead.

While I'm in this file, a few small fixes. GravaRegistroChave recognises a duplicate key by comparing e.message() with db::kKeyViolation. That is brittle now that DbError carries a kind, so it should call e.isKeyViolation(). TrocaIndice swallows the DbError on every failed attempt. I'll log the table, the index and e.what() before retrying, without touching the retry count or the questions. CriaTabelaTemporaria should throw its "Não foi possível criar a pasta" error with DbError::Kind::Io, matching how the database layer now classifies folder-creation failures. That needs Kind::Io to exist on DbError, which the database code already relies on.

Other places that build or parse TmpDb paths probably need a look, since they would still expect the bare-pid form. Mixed installs, where some machines run the old build, still have a gap: old builds delete anything numeric-looking that isn't running locally. The new folder names are not purely numeric, so the old cleanup won't match them. The reverse case is covered too, because old bare-pid folders are now never touched.

Tests should pin a few things down. The work folder is TmpDb/<host>-<pid>, and PastaTabelasTemporarias returns exactly that path. For cleanup, a real dead pid from a short-lived process gives realistic folders. Only <host>-<deadpid> is removed. "outra-estacao-<dead>", "outra-estacao-1", our own folder and a bare "<dead>" all survive. The TrocaIndice test should check that each question comes after three silent attempts, at attempts 3 and 6. Adding the log line must not change that pacing.